The past-visits code still offers a save that overwrites every note and vital sign of a visit with the tab's copy. That can put stale text back over what a doctor has written meanwhile, and it sits alongside the guarded save that only writes what changed. The unconditional save and its companion existence check should go, and nothing, tests included, should rely on them.

Today saveVisitNotes runs one update on treat that sets TREATDETAIL through TREATDETAIL3 and DAY1 through DAY6 to whatever the caller passes, whatever is stored now. A doctor's edit made since the tab loaded can therefore be lost. saveVisitCorrections already covers this case: it writes only the fields whose text differs from `shown`, and writes nothing when nothing differs. visitExists is the other helper next to it. If nothing else still uses it, I remove it along with saveVisitNotes. Whether any caller still needs it is something I have to check across the project.

The tests call saveVisitNotes, so they move to saveVisitCorrections. For the real visit, I pass the freshly loaded visit as `shown`, so every field that differs from `n` gets written, and the round-trip checks and neighbouring-visit checks keep their meaning. For treatId 0, I pass an empty VisitNotes as `shown`. The test should still pin down that nothing changes: the count of 'ปกติ' rows stays 1, and loading visit 0 gives empty symptoms.